The multi-line field holds only its own insert calls to the text limit. Users can still type, press Enter or paste past it, so the field can end up larger than its limit. Saving fails quietly: exportToFile returns 0 with no reason, and the banner program never tells the user that the file was not written. Wanted: every way of entering text stops at the limit, and a failed save throws IAccessError naming the file and the reason. Importing a folder should fail too.

Today IMultiLineEdit keeps its own textLimit and checks it only in insertText. It counts the bytes, subtracts the CR LF pairs, and adds the result to textLength, which is the document's character count minus one, comparing the sum with the limit. The QPlainTextEdit underneath knows nothing of the limit, so keystrokes and Ctrl+V go straight into the document. I could keep the field in the wrapper and trim the text after textChanged fires. That would fight undo and the cursor, and it would still let text in first. Instead I move the limit into a small QPlainTextEdit subclass, LimitedTextEdit. It owns the limit and the length, and it offers one fits check that typing, pasting and insert all pass through. limit() then asks the editor and returns 0 when there is none, and the header declares editor() with the new type.

The edge cases matter. Text pasted over a selection replaces the selected characters, so the check has to credit what the selection removes. A line break reaching the limit must be refused like any other character. A pasted CR LF counts once, as it already does for insert. Filling the limit exactly must still be allowed.

exportToFile will throw IAccessError carrying the file name and the system's reason in place of returning 0. Callers that tested for 0 need a look: the banner program's saveBanner catches the error and shows it in an error box. importFromFile must refuse anything that is not a regular file, and it throws IInvalidParameter before reading on when the text cannot fit. Tests should cover typing, Return at the limit, an overlong paste, a paste over a selection, a CR LF paste, the message of a failed save, and importing a folder leaving the field unchanged.